Deleting the most recent variable can release the wrong number of string ids. The count is computed again from the type name when the variable is deleted, so if the type's string layout is viewed differently by then, the string pool goes out of step. Deletion should release exactly what registration reserved.

Right now RegisterVariable works out a per-element string slot count, `slots`, and uses it when it reserves space. DeleteLastVariable does not reuse that number. It calls StringSlotsOf(v.typeName) again and multiplies by the element count, then clamps the result to strings.size(). If the second lookup differs from the first, the pop is wrong. That can probably happen when a struct type is redefined or resolved differently between registration and deletion. The clamp hides overshoot but does nothing about undershoot.

The fix is to store the per-element count on the VariableRecord as stringSlots, set when the variable is registered. Deletion then multiplies that stored value by ElementCount. I am not storing the total, because deletion already computes n from v.count. I still need to check that `slots` in RegisterVariable really is the per-element figure and is set on every path, including pointer types. A test should register a string-holding variable, change how its type resolves, delete it, and check that strings.size() returns to its earlier value.